On the shop screen, entering a coupon has to work for the item the cursor is on, not a fixed one. After the coupon dialog closes, the screen has to show the new state at once. The mark column, the coupon summary in the header and the remaining total must all reflect the new coupon. Stale figures mid-trip mislead the shopper about what they will spend.

The coupon dialog has to target state.items[state.currentItem] at the moment F4 is pressed. It should not use whatever item was current when the screen was first drawn. After the dialog returns, the parts of the screen it overwrote or made stale need redrawing. That means the list row marks, the "Coupon:" line and the "Remaining:" line. I'd rather route this through the same full redraw the shop screen already uses than patch single cells. That way the figures and marks can't drift from the state. The other shop test, where leaving Options repaints the header and list, points the same way. Whether the dialog writes manufacturerCoupon directly or returns a value still needs a look.

The test I'm adding puts two items in different aisles and moves the cursor Down to the second one. It enters 1.50 through F4 and then leaves. It checks several things. The coupon lands on Milk and the cursor stays there. The 0x13 mark sits on Milk's row and not on the row above. The header reads "Coupon: $ 0.00/$ 1.50". Remaining drops from 4.00 to 2.50. The first item having no coupon is the edge case that catches targeting the wrong item.